Image-only buttons, such as keys that show a picture instead of a caption, have no name that screen readers can announce. Their only description is the tooltip. They should be announced by that tooltip text, so users of assistive technology can tell what each button does.

Right now QtButton::SetToolTip only calls setToolTip with the converted text. A button that draws frames from an image strip (LoadImageStrip) or is owner-drawn has no visible text. Qt's accessibility layer may therefore have no name to report, and the tip is the only human-readable label these buttons have. The fix is to set the accessible name from the same text at the same point. Dialog controls get their names elsewhere, but standalone picture keys only pass through here.

There is one edge case. Callers probably clear a tip by passing an empty string, for example to switch tooltips off. In that case I keep whatever accessible name is already set rather than wiping it, so I only assign when the text is non-empty. A test should check that a button given a tip reports that text as its accessible name. It should also check that a later call with an empty string clears the tooltip but leaves the name unchanged.